The include-direction check only looks at how modules depend on each other. It says nothing about the folders inside a module. Model code can reach up into view code, and folders meant to run without a window can pull in Qt widgets. Nothing catches either one, so the layering erodes quietly. I want the test suite to fail when a module's inner folders depend against their intended direction, or when a folder that should be headless includes a widget. That keeps model and ops code testable without a GUI.

The existing IncludeDirection tests apply the cross-module rules from the Dependencies table. Inside a module, nothing stops app/design/model from including something in app/design/view. Nothing stops ops/ or export/ from including QWidget either. The inner folders need a fixed one-way order: model at the bottom, then circuit and scene, then ops and export, then tools, then view. Folders up to the ops/export tier are headless. I'm checking each file's includes against its folder's rank instead of listing allowed pairs. A rank table is simpler than a pair table, and any folder outside the scheme (rank -1) is skipped. That lets modules keep ad-hoc folders.

Some edge cases matter. The back-edge rule only applies to quoted includes whose target is app/<same module>/<ranked folder>/… . A studio3d file that includes design/view is left to the cross-module check. A headless file is flagged for an angled include of a widget header, or for a quoted include of app/core/widgets/. view/ may include QPushButton, and it may include tools/, which ranks lower. A file directly under app/<module>/ has too few path parts, so it is ignored. An unreadable file shows up as a violation rather than being skipped. This also moves DesignViewModel into ops/, and every include of it needs updating.

The tests should do two things. First, the real src tree comes back clean. Second, a temporary tree with planted files returns exactly the four expected lines, in a sorted order. The planted files cover a model→ops back-edge, a widget header in ops, core/widgets in export, and tools→view. They also cover six non-violations: a core include and a QString include in model, an ops→model include, an allowed view→tools include, a widget in view, and a cross-module include.